When no output sink is installed, Print writes to standard output and never checks whether the write succeeded. If stdout is a closed pipe or the disk is full, the job keeps running and prints lines nobody receives. Such a failure should be reported as an error and should end the job the way a stop request does.

Today Print formats the text and hands it to the installed OutputSink. If there is no sink, it calls fwrite on stdout and then fflush, and it ignores the return value of both. A broken pipe or a full device therefore leaves no trace, and the job carries on as if its output were being read. The rest of the project is moving file access onto the os layer, which returns an os::Error and reports failures through RecordSystemError. Standard output should follow the same pattern. I will add a small local helper that calls os::WriteStandardOutput. On a nonzero error it records a "write" failure on "standard output" and calls RequestCancel, because output that no one can read is effectively a stop. That means including job_control.h and platform/os.h.

The sink path stays as it is. Only the fallback changes. Whether os::WriteStandardOutput handles short writes and EINTR, and how it behaves under SIGPIPE, still needs a look. Once cancel is requested, later Print calls may fail again and record the error more than once, so I should check how RecordSystemError handles repeats. A test should point stdout at a closed pipe or a failing descriptor and check two things: the error is recorded, and the job's cancel flag ends up set.